When the data server accepts a connection but never answers, the client is stuck. Today the connect and response timeouts default to 500,000,000 seconds, so a call to a hung server waits practically forever. The only sign is a frozen login or command, and the user has no way out except killing the program. The timeouts should be sensible, and when one runs out the error should say the server did not answer in time and suggest checking the network and server. The user should also be able to give up waiting on a call that is still running, and see a clear "cancelled" message when they do.

Right now RtcClientSettings sets connectTimeout and responseTimeout to 500000000, and the comments say these are seconds. In effect there is no limit. Execute runs a local QEventLoop that keeps painting but holds back keyboard and mouse input until the reply arrives. So against a server that takes the request and then goes silent, the user has nothing to press and nothing happens. The timedOut text, "数据服务器响应超时", is also terse and gives no hint what to do. I'll set the defaults to 30 s without progress and 600 s for a whole call, and reword timedOut so it says the server gave no answer within the limit and tells the user to check the network and server.

Timeouts alone aren't enough. Thirty seconds is a long time to stare at a frozen window. So the client needs a cancelWaiting() that a waiting UI (a dialog running inside Execute's wait) can call. I considered having the dialog just quit Execute's event loop, but that would leave the HTTP exchange running and the Pending unresolved. It is cleaner to remember the awaited Pending in a weak_ptr m_waiting, mark it cancelled, and abort its exchange. The existing Aborted path then fails the call as usual, and finished() chooses rtcnet::cancelled over rtcnet::aborted when the flag is set. That keeps aborted correct for program shutdown. The weak_ptr avoids keeping a finished call alive. cancelWaiting must do nothing when nothing is executing, when the pending has expired, or when it is already done.

Since a modal question may be open inside the wait when the answer lands, I'll add a waitAnswered signal, emitted from onDone right after loop.quit(). A dialog can close itself on it, and Execute returns once that nested activity ends. The login form's wait dialog and the server-settings test connection also need adapting. The latter probably should use Call with its own loop, so its button can stop the test and closing the dialog stops it too.

Tests should use a local QTcpServer that accepts and never replies. They should check that the default connectTimeout is 30, and that the wait dialog appears after its delay with a cancel button. Pressing cancel or Esc should yield rtcnet::cancelled quickly. A shortened connectTimeout should yield rtcnet::timedOut after roughly that long.